When the program runs from the command line with nobody there to answer (every message box answers itself with its default button), a failed conversion still opens the main dialog and waits forever. An unattended failure should end the program with a non-zero exit code and its reason on standard error. A user who explicitly asks for the program to start after a drop should still get the dialog.

Today RunApplication prints the failure reason to stderr and shows it in a message box. Then it runs dialog.RunModal() whenever the run failed or settings.dropStartProgram is set. With an unattended platform the message box returns at once, but the modal dialog has no one to close it, so a scripted run hangs. The platform already knows whether anyone is there, so I'll ask the DesktopPlatform interface for IsUnattended() instead of adding a command-line switch. I make only the failure branch depend on it, keeping dropStartProgram as a separate condition so that the explicit setting still opens the dialog. The exit code logic stays as it is, so a failure still returns 1.

Every DesktopPlatform implementation needs the new method. The headless test platform returns a plain unattended field. The test should pin down three things with unattended set. With StartProgram "No", the main dialog never runs. With "Yes", it runs once. In both cases Run returns 1 and stderr carries the "File already exists" reason.